Step dispatch in the demonstration and main windows compares raw action-code strings such as "7000", "8888" and prefixes like "004". This is brittle and hard to read, and a mistyped code fails silently. Each step's action should be classified once, by meaningful kind, and every window hook should decide from that classification. The demonstration should also reset its last-leg state on each load.

Right now StepEngine::stepType reads the action-code string and returns it. Each stage and each window hook then compares that string again. FrmYanShi::endOfQuestion checks it against kEndOfQuestion, pointerTarget against a literal "7000", FrmMain::Timer3_Timer against the number 8888, and MuBiaoWei uses isOneOf and startsWithAny on leading digits. Every site does its own decoding of the same code. I'll have stepType return a parsed StepAction that carries kind, family and number. Then endOfQuestion, pointerTarget and the later stages compare ActionKind values. setStepType still receives action.number, so DemoMenuCode keeps its numeric meaning. Timer3_Timer checks the kind through StepAction::ofNumber. I'm not wrapping the strings in helper predicates, because that keeps the magic digits scattered.

The overrides in both windows and their declarations in the header have to move to the new signature together. In prologue I also clear the new LastLeg flag, because the loader lays Shape4 back over Label4. A test should pin these down: an end-of-question record still ends the load, 7000 still routes to the hotspot path, and a timed step still enables Timer3.